The 3D view draws, but the user cannot work with it. Mouse clicks, drags and the wheel do nothing. Keys are ignored, so Escape cannot cancel a measurement. There is no context menu. Continuous rotation works only in spin mode, not while navigating or measuring. The navigation overlay is never drawn. In the plain single-view layout the view is not explicitly made visible. The view should respond to mouse, wheel and keys according to the control's view mode, show its overlay and menu, and keep rotating on the timer in every mode that asks for it.

Today the control builds its graphic window with only the loop and the data set, so the window has no way back to the control. It cannot consult the view mode, fire events or host the view and measure controllers. The window never receives a create message. Nothing builds its context menu. The control's message handler covers paint and destroy, but key presses and wheel messages that reach the control go nowhere. In `SpinTick`, only view mode 2 does anything: it adds `spinStep_` to the camera azimuth and fires `kAzimuthChanged`. A comment marks modes 0, 1 and 4 as "later". `RenderFrame` likewise has a "later" note where the view controller's overlay belongs.

The window now owns the input routing and the controllers, so the control's job is plumbing. I pass `this` into the graphic window's constructor. The constructor keeps a default of null, so a window built without a control still only paints. Right after construction I send it a create message so it builds its menu the same way it would under a real window system. A direct call into the window would bypass its message path.

Wheel messages arrive at the control, not at the child window. I forward them only when the window exists and is alive. Before sending, I subtract the window's X and Y so the coordinates are relative to the window. In the side-by-side layout the view starts at 0.2 of the width, so the offset is not zero. Key-down messages go to a new `OnKeyDown` on the control, which fires StopMeasure on Escape in mode 1. In the single-view layout I call `Show(true)` before the move, so the view is made visible there explicitly. In `RenderFrame` I draw the window's overlay between `BeginOverlay` and `EndOverlay` on the world. This happens after the cube map is reset to idle and before `glFinish` and the readback, so the captured frame includes it.

For the timer, I would rather not grow per-mode rotation logic in the control. The window knows the mode and its controllers, so `SpinTick` asks `graphicWindow_->OnViewTimer()` whether the camera moved. If it did, I set the cube map's interaction state to a named constant of 2 (a timer rotation), render, and fire `kCameraChanged` when camera events are enabled. `SpinTick` no longer fires `kAzimuthChanged` itself. I still need to check that the window or view controller fires it in mode 2, or that event is lost.

On edge cases, the tick kills its timer when the view is unusable, the camera is missing, or there is no graphic window. It re-arms only if the timer still exists, because a handler may have stopped it during the frame. I reword that comment from "spin" to "timer", since it now covers every mode.

Tests should pin down several behaviours:
- A wheel message at control coordinates reaches the window shifted by the window's origin, and is dropped when the window is not alive.
- Creating the control leaves the window's menu built, with every item but "Print" grayed.
- The single-view layout leaves the window visible.
- A spin tick in mode 2 still turns the azimuth and raises the expected events.
- A tick with no graphic window stops the timer.
- Escape in mode 1 fires StopMeasure.